The PCI layer can only list devices and decode I/O BARs. Memory BARs are ignored outright. A driver for a memory-mapped, DMA-capable controller such as xHCI has no way to do three things it needs: find its device by class, subclass and programming interface, get the physical address of a 32- or 64-bit memory BAR, and turn on memory decoding and bus mastering. USB and similar drivers need all three before they can start.

Today GetBaseAddressRegister decodes only I/O BARs and returns a null address for memory ones. There is also no scan that filters by class triple, and nothing touches the command register. I'll add three operations on the controller. FindByClass walks buses, devices and functions the same way the existing enumeration does, using DeviceHasFunctions. It skips vendor 0x0000/0xFFFF, copies at most max matches and returns the count, capped at max. MemoryBarAddress returns a u64, not a pointer, so a 64-bit BAR can carry a high dword. It returns 0 for an I/O BAR, for a bar index beyond what the header type allows, and for a 64-bit BAR whose high half would fall outside that range. It masks the low four bits, so prefetchable and type bits don't leak into the address. EnableMemoryAndBusMaster reads the command word, ORs in memory space and bus master, and writes the upper half as zero. Status is RW1C, so writing back what was read would clear pending error bits.

The simulator currently drops writes below 0x10. It needs RW1C semantics at offset 0x04 so the test proves that status bits survive. The test should pin down the class lookup, a 64-bit BAR spanning BARs 0–1, a prefetchable 32-bit BAR, an I/O BAR giving 0, and the final command/status dword.